Driver, championship and race names are compared using SQLite's ASCII-only case folding today. Because of that, "émile" and "Émile" are both accepted as separate drivers. Lists in name order also put accented or non-ASCII names where nobody expects them, such as "Émile" after "Zeger" instead of next to "Emile". Names should compare the way people read them. Letter case should not count for any letter, accented capitals included. An accented letter should sort beside its plain letter on every machine, whatever its locale. This applies to the uniqueness check and to every name-ordered list.

Right now the schema declares the name columns with COLLATE NOCASE: "Driver Name" in the drivers table, CSnaam in championships and RCnaam in races. The race index on CSnr and RCnaam also repeats COLLATE NOCASE explicitly. NOCASE only folds ASCII letters. The unique driver name index therefore treats "é" and "É" as different names, and the ordering is by code point beyond ASCII. The championship page makes this worse: it orders races with an explicit COLLATE NOCASE in its query, overriding whatever the column says.

I want one collation that the application registers itself on every connection and refers to by a single SQL name. The schema would then take that name from the collation's own definition and never spell it out. I'd put it on the columns rather than on queries. That way the unique index, the plain indexes and any ORDER BY without an explicit collation all inherit it. So I'm dropping the explicit collation from the CSnr_RCnaam index and from the championship page's ORDER BY.

An index expression without a COLLATE clause takes the column's collation, so the index keys now carry the custom name. The store test reads index columns through PRAGMA index_xinfo. It should start reporting any non-BINARY collation and expect KOBALAP_NAME on the three name indexes.

Several other things have to move with this. The collation must be installed on every connection before anything touches these tables, including the read-only probe. If installing it fails, opening fails with its own message. Older files were built with NOCASE, so the schema version goes to 2 and an upgrade path rebuilds them. An old file may hold drivers whose names differ only in case under the new comparison but not under NOCASE, such as "émile" and "Émile". Those files are refused untouched, with the colliding groups listed, instead of failing halfway through an upgrade. The SaveDriver comment should say that case does not count but accents do.

Tests should pin down three things. Inserting "émile" and "Émile" is rejected. "Emile" and "Émile" sort adjacent. "Łukasz" sorts between "Lars" and "Mona". Case does not reorder names, which holds for drivers, championships and races regardless of the machine's locale.